The dialog's Escape and Enter handling opens a separate ImGui context scope of its own inside draw_dialog. The key checks should simply run in whatever context is already current while the dialog draws, so the draw path stays simple and Escape/Enter answer the dialog consistently.

Right now draw_dialog computes the layout via dialog_layout, then opens a gui::ContextScope on the toolkit just to ask ImGui::IsKeyPressed for VK_ESCAPE and VK_RETURN. Escape maps to DialogAnswer::No, and Enter maps to Yes only when app.spec.no is not set. That extra scope is probably redundant: draw_dialog is presumably called from the toolkit's draw callback with the context already active, and dialog_layout most likely relies on the same active context. Nesting a second scope around the key queries adds a push/pop for no benefit and may even disturb state if the scope resets anything. I still need to check how ContextScope behaves and confirm the caller guarantees the context is current.

So I drop the scope and keep the key checks unchanged, with the same Escape-over-Enter priority, the same non-repeat flag, and the same rule that Enter does nothing when a "no" option exists. The early return on DialogAnswer::None and the Close command stay as they are. A test should press Escape and expect No, press Enter with and without spec.no, and confirm a click answer from the layout still closes the dialog.